When a device process fails to shut down cleanly, whether it hangs past the timeout or exits with an error or crash, the test harness only reports failure and gives no reason. Print the device's final output, where a sanitizer report would appear, so failures can be diagnosed.

Right now the quit path writes the quit command, closes the write channel, and waits up to 30000 ms. On timeout it calls kill() and returns false. Otherwise it returns whether exitStatus() is NormalExit and exitCode() is 0. In both failure cases the caller gets a bare false with no explanation. Yet the process output the wrapper keeps, reachable through log(), probably already holds the explanation, for example a sanitizer's report at the end. I will fold both failure paths into a single "clean" flag and emit one qWarning. It names m_name, says whether the process ended with a code or was killed after 30 s, and appends the tail of log().

I take log().right(6000) because a full log could flood the output, while the reason tends to sit at the end. For a killed process the exit code means little, but printing it costs nothing. Success stays quiet, as it is now. For a test, a device that exits non-zero should return false and produce a warning that holds its last output.